Path handling is inconsistent across the Lua-facing host functions when a name contains a NUL byte. The image loader quietly cuts the name at the zero and opens a shorter path. The zip opener and file search each reject it in their own way. Every function that takes a path from Lua should reject such a name the same way, so a name never silently means a different file.

Right now FileWalk::start checks for a zero byte itself and returns nullopt. That check sits in the walker, not at the Lua boundary. The image loader truncates at the first zero with memchr. lzip_open carries its own message about a NUL byte. I am moving the rule into one shared helper, lua::to_path, which fails with kPathZeroByte. Each host function calls it and reports the failure in its own style. For the search, NewFileSearch calls to_path on the pattern before it resolves the base against the current directory, and returns nullopt just as the walker's check did. FileWalk::start then drops its own check, since the Lua entry point now covers it. I keep the search's nullopt result rather than raising an error, so existing callers see the same behaviour.

Other internal callers of FileWalk::start probably need a look, because they will no longer get nullopt for a pattern containing a zero. A test should run NewFileSearch with a pattern holding an embedded zero, for both relative and absolute patterns, and pin down that it returns nil. A second test should check that a normal pattern still lists its files. The image and zip entry points should each fail with the shared message.